Several source files, including the benchmark's `measure` routine, are not laid out the way the project's formatter lays them out. A formatting check or a plain formatter run therefore reports or rewrites these files, which clutters later reviews with layout noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In `measure`, the call to `bestOfThree` that times the migrate step and the final `std::printf` of the results row both have hand-wrapped argument lists. The formatter would break them differently: `bestOfThree` goes onto its own line after `const Timing migrate =`, which lets the `run({ROOMKIT_DB_PROGRAM, "migrate", folder.string()})` call fit on one line. The format string of `std::printf` goes on a new line after the open parenthesis, so the string-building expression for the row label fits with less splitting. The same kind of drift shows up elsewhere. There are brace lists for table columns that the formatter puts one element per line, a conditional expression that is misaligned by a single column, and trailing comments whose alignment no longer matches their neighbours.

I am rewrapping only. The lambdas, the arguments, the format string and the order of evaluation stay token-for-token the same, so the printed row and the `failed` flag behave as before. I could try to tweak the formatter settings to accept the current layout, but that would just move the disagreement to other files. Applying the formatter's output is simpler. There is nothing new to test beyond checking that the build still compiles and that running the formatter on these files afterwards produces no changes.